The about, help and source viewer forms each keep their control placement tables privately in their own source files. ControlBounds is borrowed from the source viewer layout header. This makes the stored layouts incomplete and duplicated. Each layout header should publish its form's full placement table, so every consumer reads one definition.

Today the about form's layout header holds only the bounds of Image1, Label1, Label2, Image2 and GlassButton1. It gets ControlBounds by including SourceViewerLayout.h, which is an odd dependency. The stacking order of the controls, with the picture at the bottom and the labels, logo and button over it, lives in an anonymous-namespace array inside the form's source. That source also has its own local place helper. The help and viewer forms repeat the pattern, the viewer with its own pane helper that sets anchorRight. The shared ControlPlace header is the natural home for ControlBounds and for a single place function with an anchorRight parameter that defaults to false. Keeping that in the viewer header would leave help and about tied to an unrelated form.

In this header I switch the include to ControlPlace.h, add <array>, and define controls in the same order as the old kAboutLayout, keeping the bottom-to-top comment. Order matters, because it sets the stacking of the controls. TForm3::applyLayout then passes about::controls. A test should check that the name order and the rectangles match the previous table. The viewer and help tables need the same check, including which entries keep anchorRight.